The backend has no test that pins down the order in which it reports a link that ends by itself. The window depends on that order. For an unanswered handshake or poll, and for a port that disappears, LinkEnded should come after the disconnect's signals. When the USB processor is unplugged, it should come first, so the warning appears before the link is torn down. It is also untested what happens to port numbers when the port list comes back empty and later refills. If either behaviour changes quietly, the window and the search matrix break.

The backend has several signals that fire when a link goes away: Disconnecting(full) and Disconnected(full) around the teardown, StateChanged when a full disconnect reaches Disconnected, and LinkEnded(why, wasConnected) saying why the link ended. The window reacts to all of them, and it needs them in a fixed order. For LinkEnd::NoAnswer and LinkEnd::PortGone, LinkEnded comes last. For LinkEnd::DeviceRemoved, it comes first, so the warning shows before the link is ended. Nothing checks this today, so I want one test that holds the whole sequence for every way a link can end without the user asking.

I count five ways. The handshake goes unanswered. The poll goes unanswered after a real connect. The port vanishes while connected. The port vanishes before a connect has gone through. The USB processor is unplugged. I'll write a single table-driven test with one expected event list per case, so the differences sit side by side. The DeviceRemoved row reads visibly different from the others. The before-connect row has only a partial disconnect, no state change, and no "connected" flag on LinkEnded. I compare the whole vector for equality, not relative positions, because a missing or extra signal inside the sequence would be a regression too.

Each case needs its own fresh FakeLink and backend. The USB case also needs a FakeUsbPlatform behind a UsbLink, so I include that support header. In that case the platform starts out holding a processor device, and I assert UsbInUse() before connecting. For the case where the port vanishes before a connect goes through, I need a link that is open while nothing is confirmed. A broadcast connect does that: SetBroadcast(true) and then Connect() both return Stored. For the poll case I feed the neutral block and the names reply and assert Connected before waiting for the poll to go unanswered. I hook the signals only after Start(), so that startup noise stays out of the list. I also record StateChanged only when the state becomes Disconnected. Timeouts are generous at 15000 ms, matching the other tests, and the final check is that LinkOpen() is false.

The second behaviour is in the port list. When the upkeep timer reads an empty list, the port numbers must stay as they were, so the search matrix rows keep their ports. The entries and the selection should follow the machine: Count() is 0, Selected() is -1, and SelectedPath() is empty. PortNumbers() stays the same, and PathOf() still maps the old number to its path. A Connect() then returns NoLink, opens nothing on the link, and leaves PortNumber at kPortNotFound.

When a port comes back, it must get its old number again, not a new one. After the source returns only ttyUSB1, PortNumbers() should hold just that port's earlier number, and Connect() should queue and open exactly that path. Since the list is reread on a timer, I drive the test from a PortListChanged counter, not from fixed pauses. I wait for the first change, then the second.

One edge case I accept is that the order test waits until the event count reaches the expected length and only then compares. An extra event arriving after that point would go unnoticed. The equality check still catches wrong order and wrong content, and a trailing stray event matters less to the window than the order does. I still need to confirm against the backend that every row holds as written, particularly the DeviceRemoved ordering and the missing state change in the partial case.